When no native file dialog is used, the framework's own file browser reads ~/.config/user-dirs.dirs whole with a blocking read. If that path is a FIFO, the app hangs. Instead, the chooser should not open, should tell the user why, and should report a cancellation.

In JuceFileDialogs::chooseFiles, when the request doesn't get a native dialog (useNativeDialog is off, a preview is set, or the platform has none), the code goes straight to launchBrowser. The framework's browser looks up the desktop folder while it is built, and that lookup reads ~/.config/user-dirs.dirs entirely with a blocking read. If that path is a FIFO or some other non-regular file, the UI thread stalls with no way out. We cannot change the framework's read, so the only fix is to decline before the browser is constructed. DataFolderLocator is getting whyFrameworkBrowserCannotOpen, which stats the path with links followed. It returns empty when the file is absent or is a regular file within the size limit, and otherwise returns a message for the user.

Before launchBrowser, I'll ask for that reason. If it is non-empty, I show it with showMessageBox under the request title, call the callback with an empty list as callers already expect for a cancel, and return. The native path stays untouched because it never builds the framework's browser. The standalone wrapper's state save/load choosers need the same guard; they build a juce::FileChooser directly. Tests should cover: a FIFO at that path gives a refusal with an empty callback and no browser; a missing file or a small regular file lets the browser open as before.